A script can change between the scan and the writing of its source page. Today only a missing script is caught, so an edited one gets a page whose text no longer matches its record. A changed script should be reported like a missing one, and only the script as it was read should ever be shown.

Today `CSourceBuffer` holds the text with its length and spare work storage, and `Condense` replaces the text. Nothing records what the file held when it was read. The record's `ScriptPath` carries only a directory and file name. So when the source page is written later, probably all the writer can do is reopen the file and notice that it is gone. I want the buffer to keep a size and hash of the text as it was loaded or set. That has to happen before condensing, because the condensed text is no longer the file's bytes. The fingerprint stays across `Condense` and is emptied by `Release`. Comparing modification times would be simpler, but it can miss edits. Keeping the whole text alive would cost memory for every script.

Several other places have to change too. `ScriptPath` gains the fingerprint, and `CReadAhead::FinishOldest` passes `slot.buffer.Fingerprint()`. The record head packs the fingerprint, and `scriptFingerprint` exposes it, with a state using its class's. The source-page writer then probably has to compare the fingerprint against the file as it reads it now. The test should cover four cases: a gone script, a shorter one, one of the same size with different bytes (only the hash catches that), and an unchanged one. The first three must give the "could not be read" page and console message with no second line shown. The unchanged one must render normally.